The NotifyCenter tests don't follow the project's formatting rules. Many lines run past the column limit, including long addObserver calls, the list of odd notification names and the subprocess command strings. Two constructs are also squeezed onto one line: the `deliver` helper and a brace block that opens and closes a file. The rest of the tree, including the benchmark and the library-loader code and tests, is being brought in line at the same time. This file should read the same way and pass a formatter check. Test behaviour must not change.

The file is a set of gtest cases for NotifyCenter. Most cases build a DeviceWorld or a TemporaryDirectory, register observers through `NotifyCenter::darwin().addObserver`, post names and pump `core::RunLoop::main()` until delivery. The cases that cross processes spawn NOTIFY_TOOL with `--root` and a shell-quoted root path. The logic is fine. The problem is layout. Several statements are written as one long line: the `deliver` helper body, the ReloadPrefs observer registration, the `names` initializer, the `EXPECT_NE` on `fileNameFor`, and the concatenated command strings passed to `Subprocess` and `testing_support::run`. In `PostingWithoutARootFailsCleanly`, a scoped block that creates the placeholder file is crammed onto a single line. These lines break the column limit, so this file stands out against code that the formatter has already handled.

The cause is simply that this file was never run through the formatter at the current settings, or was written before those settings. The benchmark and the LibraryLoader sources and tests have the same long lines, and they are being rewrapped alongside. The new HBPreferences test file is already written at the narrower width. So the fix is to let the formatter decide the layout, not to hand-tune it. Rewrapping by hand could win back a few characters here and there, but the next format run would overwrite it and produce churn. Raising the limit or excluding test files from formatting is the other option. It would leave the test tree inconsistent with the rest and with the HBPreferences tests being written now, so I won't do that.

After the reformat, `deliver` becomes a normal three-line function. The file-creation block gets its own lines for the `fopen` and `fclose` calls. The lambda passed to `addObserver` wraps onto a continuation line aligned under the first argument. Once the `names` initializer no longer fits, it goes one element per line. That is easier to read anyway, given the strange entries. The command-string concatenations break after a `+` and keep the `shellQuote(...)` call intact on the next line.

I need to check that nothing inside a string literal moves. The names list holds the Arabic UTF-8 string, the literal with escaped quotes and shell metacharacters, and a 600-character and a 601-character generated string. These must reach the test byte for byte, because the case asserts that each one round-trips and that `fileNameFor` tells the two long names apart. The NOTIFY_TOOL command strings must keep their leading spaces, such as " --root ", " wait ", and " post ". A wrap lands between operands, never inside a literal, so the shell commands stay the same. The `<< name` diagnostic and the timeouts passed to `runUntil` and `pollSources` stay as they are.

The other files in the tree need the same treatment so the whole test and benchmark tree is consistent. That covers the benchmark with its `roundTrips.push_back` expression and its `BENCHMARK(...)` chain, the LibraryLoader test's `EXPECT_EQ` calls, and the directory-iteration loop in the loader. None of them change meaning. The new HBPreferences tests should be written to the same width from the start, so they don't need a follow-up pass.

No new test is needed, because nothing observable changes. The existing NotifyCenter cases should pass as before, both in-process and across processes. That shows the reflow didn't disturb any literal or argument order. The real check is that running the formatter over this file afterwards reports no differences. That proves the file now matches the configured style and won't drift again on the next run.